The shipped spider robot has a gun and a "gunfire" particle link in its definition, but the Fire control does nothing: no emitter is built from the link, so nothing ever leaves the barrel. The spider should shoot when Fire is pressed. One shot per press, leaving from the muzzle and flying toward the aim, and it should not keep spraying while the control is held. When a robot is removed or the level is reset, its emitters should go with it and be rebuilt cleanly, so no stray or orphaned systems are left in the scene.

Today the robot build turns toys and joints from the definition into scene objects, and it prunes stale ones on update. The spider's definition already carries a particles link named "gunfire" tied to the "gun" toy at local point (-26, 0). But nothing makes it into a scene particle system, so a script asking the robot for its "gunfire" particles gets nothing back. The build script only sets leg springs and frictions. The gun has nothing to fire.

The fix belongs in the build, not in a one-off script hack. Each particle link should become a system owned by the robot and fixed to its toy, so that it follows the toy's point and turns with it. Stale systems should be pruned the same way stale toys and joints are, by matching the link's built id against the system's pool index. On update, the existing system should be found and reused instead of a new one being made. ReorderParts should also line the robot's systems up with the link order, as it already does for joints, so index 0 in the robot's list is the gunfire emitter. The spider's build script then configures the gun: bullet preset, continuous emitting off, a burst count, a high start speed. The link's orientation is set to pi so shots leave along the barrel's -x.

I have to watch the edge cases. A link may name no toy: then the system stays where the link puts it. Creating the system may fail, and the link's built id must be reset to -1 in that case. A system's toy may change, and the old toy's link must be dropped so no dangling pointer remains. Removing a robot has to delete its systems from the scene's list. Otherwise they stay behind still pointing at the freed robot, so any system left in the scene must report no linked robot. A level reset must rebuild exactly one emitter, not stack a second one.

Timing matters for the test. The Update script runs after physics, so the frame where Fire goes down produces no particle yet. The shot appears on the following step.

I'll extend the test fixture's Step with an optional fire flag that sets Fire's down and went-down bits like the D key. The first test checks several things. The spider exposes "gunfire", it is the gun toy's first system, and it sits in the game's particle list. After 200 idle steps there are zero particles. One fire step still gives zero, and the next step gives exactly one. The shot should be within 20 units of the barrel's world point for (-26, 0). Its x velocity should be above 500, since the aim is far right. Five more held steps should leave at most one particle, and the script host should report no errors.

The second test counts the scene's systems and checks the spider owns one. It removes the spider and expects the scene count to drop by one, with no remaining system linked to a robot. Then it resets the level, expects a fresh spider with one system, and steps a while to make sure nothing breaks.